Our message boxes (the SDL-backed MessageBoxW/MessageBoxA) show long text on a single line. A long Japanese message, such as the one about the game thread stopping for over five seconds, runs off the side of the screen and cannot be read. Message box text should be wrapped so that no line is wider than the screen allows. Japanese line-breaking rules should hold, so that no line starts with closing punctuation. Line breaks the caller already put in the text must stay as they are. Headless output to stderr should not change.

MessageBoxW converts the caption and body to UTF-8 and hands them to SDL, or prints "caption: text" to stderr when headless. Nothing inserts breaks, so a long line becomes one very wide box. The game's ImGui dialogs already wrap text with a BreakLines routine that applies the kinsoku rules and measures each character with a callback. I'll move that routine out of game/app into platform/winui so the platform layer can use it without depending on game code. The ImGui dialog code and the tests then call platform::winui::BreakLines instead.

SDL doesn't expose the system message box font metrics, so I'll estimate widths: 8 pixels for a character below 0x2E80 and 16 for one at or above it. I'm told that is no smaller than the window system's message box font really takes, so a line judged to fit should not overflow. WrapMessageText joins the lines BreakLines returns with "\n". The width budget is the screen width from GetSystemMetrics minus 80 pixels for the frame and margins. It falls back to 560 if the metric isn't positive and never goes below 160. Wrapping happens only when not headless, so stderr still gets the text unbroken.

WrapMessageText should be public in MessageBox.h so it can be tested directly. The test should check that the freeze message wrapped at 560 gives exactly three lines, each within 560 by the same 8/16 reckoning. Joining the lines back must give the original text, so only breaks are added. A caller's "\n" must be preserved. At width 160, breaking "player/00/output.x was not found" should give "player/00/output.x\nwas not found".